Isolet's three strikes on the party, enemy actions 387 to 389, are kept apart from the rest of their range, although they are only her own spells 226 to 228 turned against the party. All of actions 385 to 391 should be defined and registered together. Each strike should keep its damage settings: a rainbow volley of arrows on one member, a vortex of lights over the whole field, and crossing blades under a red sky that reset her gauge to zero. Each should also draw exactly like the matching party spell, so the two animations cannot drift apart.

This file holds the form changes 385, 386, 390 and 391. Its header says the scripts for 387 to 389 live in a separate enemy_actions_387_389 file, and RegisterEnemyActions385to391 skips those three numbers. Anyone looking for Isolet's attacks in the 385–391 range finds a gap and a pointer elsewhere. The 361–384 range is getting the same treatment, with 373 moving back into its own range file.

The three actions are the scripts of party spells 226 to 228 aimed the other way. So I don't want their frame logic written out here. The spell_49 and BlownFlakes cases show the risk. Two near-identical inline bodies had drifted: one used a shared StepFlake helper, the other stepped its particles by hand. Both are now being reduced to a single scripts::BlownFlakes call. The anchored_scripts header already offers that arrangement: a loader plus an animate function that takes an anchor point. The pair test compares each copy of a script at its anchor, frame by frame. I'll include spells/anchored_scripts.h and make each class thin. The constructor calls Setup with the action's parameters and then the loader (LoadRainbowVolley, LoadLightVortex, LoadCrossingBlades). Animate forwards to the shared script with the right anchor.

The anchors matter. 387 hits one member, so it draws at TargetPanel(this). 388 and 389 cover the whole field, so they draw at SCREEN_CENTRE. The party versions may anchor differently, because their targets sit on the other side of the screen. The shared functions take the anchor as an argument for exactly that reason.

The Setup values have to be exact. All three use TARGET_OTHER_SIDE and accuracy 9999999. 387 is single-target and physical only: attackCoef 100, defenceCoef 50, no magic or spirit coefficients, multiplier 250, ELEMENT_NONE, gaugeAfter 5000. 388 hits all targets, mixes attack and magic, uses multiplier 180, ELEMENT_ARCANE and gaugeAfter 1000. 389 is the same shape with multiplier 225, ELEMENT_HEAT and gaugeAfter 0. Zero is intended there: the comment says her gauge starts again from 0, so this is not a missing field. The Japanese names 虹色の矢, 時の渦 and 煉獄の剣 are what players see, and they must match what the old definitions used.

Other things have to change with this. The separate 387–389 file and its registration probably go away. That needs a check: if REGISTER_SPELL ran twice for the same number, one definition would quietly win or the registry would complain. The header comment here gets rewritten to describe all of 385 to 391, including Isolet's strikes. The loaders are shared, so picture and sound loading for the enemy copies comes from the same code as the party spells, and no handles should be loaded twice.

For testing, I want a check that the registry builds 387, 388 and 389 exactly once, alongside 385, 386, 390 and 391. I also want each action's Setup fields pinned: target scope, coefficients, multiplier, element and gaugeAfter, especially the zero on 389. If the anchored-scripts pair test doesn't already walk these three scripts at their enemy anchors, it should get rows for them. Then the enemy copy at TargetPanel or SCREEN_CENTRE can be compared frame by frame with the script, including its end frame.